A TLS-enabled server has a small pool of request handlers. When a client finishes its TLS handshake, sends half a request and then closes its TLS session, the handler it was using should go back to the pool, and the next client should still be served. Today only the case of a client that never speaks TLS is covered. A handler left stuck this way can starve the pool.

The existing test, dropsAClientWithoutTls, connects three times with a plain QTcpSocket. Three is more than the pool's two handlers. Each time it writes a complete request to the TLS port and waits for the server to drop the connection. Then it checks that answersHello still works. That pins down the no-TLS case but not a client that completes the handshake, writes a partial request (a header left open with "X-Half: ") and then sends its closing alert. The server probably needs to treat that closure as the client leaving and release the handler. Whether it already does still needs a look on the server side. The risk is that the handler keeps waiting for the rest of the header.

I'll turn the test into a data-driven one, freesTheHandlerOfAClientThatLeaves, with a withTls column. It uses a QSslSocket with VerifyNone for both rows so the loop stays shared. Only the TLS row encrypts and calls disconnectFromHost. Both rows now send the partial request. The disconnect check has to accept a socket that is already unconnected, because disconnectFromHost may finish synchronously. The final hello request must still succeed after three leavers.